When the program runs unattended overnight, nothing records afterward what it did. It should keep a daily file of its events: status changes, button presses and the answers to them, log lines, the survey result and the settings in force. Whoever checks in the morning can then see what happened. A journal that cannot be opened should stop startup with an error.

Today program_main builds the runtime, prints any start notes, makes the controller and hands it to the console or the window. Events only reach the log box and the front end, so a night run leaves no record. The controller side can now take a Journal through set_journal, which also forwards to the log box, and it exposes journal_rules from its descriptor. That means main only has to open the journal and attach it. I open it after make_controller, because the rules come from the controller. The unique_ptr is declared before the controller so that it is destroyed after it and outlives the worker threads that write through the raw pointer.

open_journal reports failure through error, and I refuse startup the same way other option errors do. A null journal, when none is asked for, is the normal case and attaches nothing. I write the settings in force once, before start(), which set_journal requires. A test should cover a folder that cannot be opened, which must refuse; no journal option, which must run as before; and a journal whose first lines are the settings.